The JPEG reader trusts the file too much. A small or damaged file can announce a huge picture, or a progressive file with endless scans, and the reader allocates and decodes as if the file were sound. Files with broken scan data, such as bad Huffman codes or lost restart markers, come back as success with a partly blank picture. Only a premature end of the stream counts as corrupt today. Truncated or damaged JPEGs should be reported as corrupt (13). Pictures and libjpeg working memory past sensible limits should be refused (10) before the big allocations happen, matching the PNG and TIFF readers.

Today JpegMessage escalates a single warning to corrupt: JWRN_JPEG_EOF. Every other warning is swallowed. That covers JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION, and libjpeg keeps going through each of them and fills the gaps. I'll collect these in one predicate and treat any of them as missing data, so they give 13. Benign warnings, like stray bytes before a marker, stay ignored so that slightly sloppy but complete files still read.

On memory, ReadJpeg goes from the header straight to PendingImage::Create, and jpeg_start_decompress runs inside DecodeRows, after the picture already exists. For progressive and multi-scan files, start_decompress is what reads every scan into the whole-image coefficient buffer. That buffer can be huge, and libjpeg's max_memory_to_use is left at its default. I'll set it to 512 MB right after jpeg_create_decompress, because create clears the fields. I'll also map JERR_NO_BACKING_STORE to no-memory alongside JERR_OUT_OF_MEMORY, since with memory capped and no backing store that is the error libjpeg raises. Moving jpeg_start_decompress into its own setjmp-guarded StartDecoding, ahead of Create, means those files fail before the picture is allocated.

Endless scans need a separate guard. I'll install a progress monitor that jumps with 13 once input_scan_number passes 500. The callback is shared with compressors through j_common_ptr, so it has to check is_decompressor before casting.

The cheapest rejection is a size plausibility check made before anything is allocated. After jpeg_read_header, the first scan's components are in cur_comp_info. Huffman data costs at least one bit per block for a progressive DC scan and two bits (DC plus end-of-block) for sequential data. If the blocks of the first scan need more bytes than the whole file holds, the file is corrupt. Arithmetic coding can spend far less than a bit per block, so the bound there is loose: blocks divided by 1024. I thought about bounding by the total sample count instead, but only the first scan is known at header time. The first-scan bound is enough to stop a tiny file that claims a giant frame.

The shared CheckPictureSize, which PendingImage::Create now also calls, gives 13 for an empty side and 10 past the side and pixel limits. I call it explicitly before StartDecoding, because the coefficient buffer would otherwise be allocated first. The order matches the header's contract: 13 when the file can't hold what it announces, then 10 for size. The PNG and TIFF readers follow the same pattern. The file's header comment needs rewriting to state all of this.

Tests should cover several cases:
- A valid JPEG truncated mid-scan gives 13, as it does now.
- One with corrupted entropy bytes gives 13 rather than success.
- A header-only file announcing a large sequential frame gives 13 without allocating.
- A valid file just under the pixel limit reads, while one over it gives 10.
- A progressive file with more than 500 scans gives 13.
- Files carrying harmless extraneous bytes before a marker still read successfully.
- An arithmetic-coded small image is not falsely rejected by the 1024 ratio.